The header declaring the trace writers (VcdWriter and EdgeRecorder) does not match the formatting style the rest of the tree is being brought to. Access specifiers sit flush at the left margin while the members are indented. The header should be restyled to match the formatter, so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now both classes in this header write `public:` and `private:` at column 0, with the members under them indented four spaces. The formatter setting the tree is moving to puts access specifiers two spaces in, half the member indent. Other sources and tests are getting the same treatment: wrapped long lines, one statement per case label, realigned trailing comments, and the same `public:`/`private:`/`protected:` offset in test fixtures. I would rather run the formatter over this header than hand-edit it or exclude it. An exclusion would leave one file drifting from the rest, and the next person to run the tool would get the churn anyway.

Only whitespace changes here. The declarations, the VBOARD_EXPORT markers, the defaults `pin_map_lines()` and `4096`, the overrides and the comments all keep their text, so the public interface and the ABI stay the same. No behavioural test is needed. What counts is that the formatter, run again over this header, reports nothing to change, and that the build and the existing trace tests still pass unchanged. The real edits to the writer's output code in the source file are a separate matter from this restyle.